The tests cannot check the help commands today. Opening help starts a real browser, and the tests have no way to see which pages were asked for. They need the app to use the help pages from the source tree and to let them record the addresses that would be opened, without launching anything.

The fixture already builds the app and gives access to the main frame through `Frame()`, but nothing stops a help action from reaching the real launcher. From the fixture's side, the launcher probably resolves pages against an installed help folder and runs an external browser, so a test either pops a window or fails on a missing folder. I want a helper that points the app at the help directory under `app`, next to the tests source, found relative to `VOSTREL_TESTS_DIR`. It should also swap the `CUrlLauncher` runner for a lambda that keeps the final argv entry, which is the address, and calls `finished` at once with a default `Outcome` so the launcher sees success.

Using the real help pages, not fakes, means a test also catches missing or renamed pages. Taking the last argument assumes the launcher always puts the address last. If that ever changes, the recorded value will be wrong, so that needs a look. The lambda captures `opened` by reference, so the vector has to outlive every launch in the test. For this to work, the app needs `SetHelpFolder`, and the launcher needs `SetRunner` and a public `Finished` callback type. Tests should check which exact address each help command asks for, for example a given topic page inside the help folder.